EMF page output writes each page straight to its final file name, truncating whatever already has that name. Two things go wrong. An existing file is silently clobbered, which ignores the profile's overwrite setting that other outputs are starting to honour. And an interrupted, failed or empty page can leave behind a file that looks like a finished page. EMF pages should respect the configured collision behaviour, the same as PDF and raw output. A page file should appear under its name only once it is completely written, and the log should report the name that was actually used.

Today StartPage builds page_file_ from EmfPageFileName and calls write_whole_file with an empty buffer. That opens an ofstream with trunc, so it both proves the path is writable and wipes any existing file. EndPage then rewrites the same name with the whole metafile. DeleteDC removes page_file_ with std::remove if a page was in progress. An empty metafile returns early and leaves the zero-byte file in place. Errors are reported through std::strerror(errno) after stream operations, which is unreliable because ofstream does not promise that errno is meaningful.

The cause is that the file under its real name is both the placeholder and the destination. The project is gaining an output-file abstraction in files::output_file. It writes under a temporary name, commits to the real name according to a files::collision policy, and removes the temporary file on abandon or on ending signals. PDF and raw output already move onto it. I'll give emf_job a page_out_ member and open it in StartPage with collision_of(shell::CurrentProfile.profile.overwrite). That keeps the "fail at page start, before drawing anything" behaviour the comment asks for without touching the real name. I could keep the ofstream and add an existence check, but that leaves the truncated-file window and duplicates the numbering logic the new module already has.

For EndPage I need a raw descriptor to write into, so the fstream helper becomes a small write_all over ::write. It loops on short writes, retries EINTR, treats a zero return as EIO, and returns an errno value rather than relying on errno afterwards. If the write succeeds I commit. If it fails I abandon. Any nonzero rc is logged with strerror(rc). An empty metafile now abandons too, so no zero-byte page survives. After a commit the protect policy may have picked a numbered name, so page_file_ is reset from page_out_.name() before the debug log. Otherwise the message would name a file that may not hold this page. On every failure path page_file_ is cleared, including in StartPage. DeleteDC now calls page_out_.abandon() rather than removing by name, which could otherwise delete a pre-existing file that was never ours.

Edge cases need checking. abandon has to be harmless when nothing is open, because DeleteDC may run after EndPage has already committed. commit must leave the object reusable for the next StartPage. I also need to confirm what StartPage does if a previous page was left open. The header needs the platform/files/output_file.h include, and this file needs settings.h for CurrentProfile plus unistd.h for ::write; fstream is no longer used.

Tests should cover several cases. An existing page file must be preserved or numbered under a protecting policy, and replaced under an overwrite policy. The logged name must match the file that was created. An empty page must leave no file. DeleteDC mid-page must leave no file and must not touch a pre-existing one. A write failure must leave neither a temporary file nor a partial page under the final name.